When a save through the atomic file writer is killed partway, its temporary file stays next to the target forever, and each crash adds another stray file to the user's folder. A killed save should leave nothing behind. Where the file system cannot avoid naming the temporary, the next save of the same target should clean up the leftovers of writers that are gone. Tests need a way to force the named-temporary path so it can be exercised.

Today the writer keeps a single named temporary, m_temp, in the target's folder. It is removed when the writer is abandoned normally, but nothing runs if the process dies, so the file is orphaned. I want to open the temporary with O_TMPFILE through a new m_dirFd for the folder, so it has no name until NameUnnamed links it in just before the rename. Where O_TMPFILE is not supported, OpenNamed falls back to ".<name>.brindle-XXXXXX" and takes a flock on it. I prefer the lock to a pid in the name because it is released with the process, and a pid can be reused. m_temp becomes m_tempPrefix and m_tempName. The prefix shortens the target name so the whole entry fits within 255 bytes.

The cleanup before a named open must stay narrow. It only touches names that match the prefix exactly and have six suffix characters from the fixed alphabet. It skips anything that is not a regular file and skips files it cannot lock. It also re-checks that the name still refers to the opened file before unlinking, since another writer may have renamed or replaced it in between. AllowUnnamedFiles(false) makes tests take the named path. They should check that a stale temporary with no lock is removed, that a locked one survives, and that a very long target name still works.